The editor has no working undo or redo. A wrong placement, a deleted component, a cut wire, a changed canvas width or a mistyped input value can only be fixed by hand or by reloading the file. The "Rückgängig" and "Wiederherstellen" commands should step back and forward through the user's changes one at a time. After each step the canvas should show the restored circuit correctly, and the clock should keep running.

Today the view's OnInitialUpdate resets editing by setting edit_.mode to Idle directly. SetCanvasWidth marks the document modified, pulls components in when the width shrinks, stores the new width and refreshes the scroll bars. Nothing is recorded, so undo has nothing to go back to. I want each user-visible change to call document_.RecordStep with a named step. Here that means a new width, recorded only when the width actually differs from oldWidth, so that confirming the dialog with the same width leaves no empty step. The other edit sites (connect, place, delete, circuit info, typed value, dynamic path) record their own steps the same way.

For the commands themselves, OnEditUndo and OnEditRedo first call controller_.RecordDrags. That way a drag still in progress becomes its own step before the document moves, and undo takes back the drag instead of leaving it half-applied. After document_.Undo or Redo the editing state may point into contents that no longer exist. So ShowRestoredState calls controller_.StartOver, which also replaces the direct mode assignment at initial update. It then updates the scroll bars, because the restored width may differ, and repaints. I leave the simulation timer alone so the clock keeps running. Tests should pin down that the same width makes no step, that undo in the middle of a drag restores the position from before the drag, and that the scroll range follows an undone width.